The test helpers that write raster streams can only produce compressed CUPS raster. Tests need to feed the filter PWG and Apple raster as well, so the real formats a print job may carry are exercised. Existing callers should keep working unchanged.

Today WriteRasterFd always opens the descriptor with cupsRasterOpen in CUPS_RASTER_WRITE_COMPRESSED mode, and WriteRasterFile simply opens the path and hands off to it. So every test stream comes out as compressed CUPS raster. There is no way to produce the PWG or Apple variants that libcups can also write. The simplest fix is to let the caller choose the cups_mode_t. Both helpers get a mode parameter that defaults to CUPS_RASTER_WRITE_COMPRESSED, and it is passed straight to cupsRasterOpen.

I prefer this to adding separate PWG and Apple writer functions. The writing loop is the same for every format, only the open mode differs, and the default keeps every current call site compiling and behaving as before. WriteRasterFile has to pass the mode on to WriteRasterFd, not drop it. The header comment should say that PWG and Apple are chosen through the mode. Tests should write the same pages in each mode and check the filter reads all of them.